Opening a source PDF to join or copy pages is slow on large files. This holds even when only a few pages are taken. The load step parses and renumbers every object in the file before any page is touched. The pruning of shared resources on copy also walks more than it needs to, and it runs even when a caller does not want pages pruned. Opening and page access should scale with the pages actually used, not with the size of the whole file. Callers should also be able to fetch a page for copying without pruning its resources.

Right now `SourceDocument::load` calls qpdf's `pushInheritedAttributesToPage` before it collects the pages. As the comment says, inherited attributes have to sit on each page before anything is copied or checked. The problem is that qpdf's push first makes every direct value indirect, which numbers every object in the file and so parses all of it. I'll drop that call. Instead I'll collect the pages first with `QPDFPageDocumentHelper::getAllPages`, then walk them myself. For each page that lacks /MediaBox, /CropBox, /Resources or /Rotate, I'll ask `getAttribute(key, false)` for the inherited value and set it on the page. An indirect value can be shared as is. A direct value gets a `shallowCopy`, so pages don't alias the same direct dictionary and a later prune on one page can't reach into another. I'm keeping the order of the empty-page check unchanged, so a page tree that yields no page still throws `NotPdfOrDamaged`. Pages that already carry a key keep it.

The plain-path branch still calls `processFile`, which reads the whole file its own way. I'll switch it to `processInputSource` with a `BlockInputSource` for the path, which probably reads on demand in blocks. The reopening branch already uses an input source and stays as it is. That class has to exist elsewhere, and so does its constructor taking a path.

`pageForCopy` gains a `prune` flag. Pruning now happens only when the caller asks for it, the document shares resources, and that page isn't marked yet. It goes through an `m_pruner` member instead of `removeUnreferencedResources`. The header needs the new signature and the member. Every caller has to pass the flag, and I still need to check each one for the right value. Tests should cover several things. A page inheriting MediaBox and Resources from the tree should get both after open. A direct inherited dictionary should end up as distinct copies per page. An empty tree should still fail. Calling `pageForCopy` with prune false should leave the resources untouched.